The enhanced DB grid has three problems. First, a right click on a data row only emits customContextMenuRequested. There is no way to give the grid a menu that simply pops up, as the old form designs expect. Second, painting is slow on wide grids, because every cell looks its column's field up by name again. Third, the parent-font state is fragile. A layout saved with the parent's font can come back as "own font" once that font is re-applied under its classic name. The grid should remember that it follows the parent, and still draw with the font the layout names.

Today a right click on a row of 1 or more hides the title edit and emits customContextMenuRequested, and that is all. I want the grid to hold a menu it does not own, and to pop it up at the click point mapped through viewport()->mapToGlobal. The signal is still emitted first, so existing handlers keep working. I'll keep the menu in a QPointer<QObject> and qobject_cast it back in PopupMenu(). If the form deletes the menu, the pointer simply goes null and the right click only emits the signal. A test can set a QMenu, right-click a data cell, and check that the signal fired once and the menu is visible.

For painting, DrawCell currently calls mColumns[dataCol]->Color(), Font(), Alignment(), ConvertCellText and GetCellColors for every cell. The last two each build a TRuleColumn, and building one calls TitleCaption() and Field(), which goes to FindField on the dataset. I'll collect what painting needs per column once in PaintGrid: the QFont, font colour, cell colour, alignment and the rule column. This goes into a vector that lives only for the duration of TCustomGrid::PaintGrid. DrawCell uses that entry when one exists, and falls back to asking the column directly otherwise. To make this possible, ConvertCellText and GetCellColors become thin wrappers over new helpers that take a ready-made TRuleColumn. The public entry points keep their behaviour, and GetCellColors now also bounds-checks the column before touching it. Separately, the column itself will cache its bound field with a QPointer plus the dataset it was found in, so Field() stops searching by name. The column and columns implementation moves out of this file. The layout font conversion helpers that ApplyLayout still needs therefore have to come from the private header.

PaintGrid sets the dataset's display record while painting, and resets it with SetDisplayRecord(0) afterwards. If painting throws, the cache would go stale and the dataset would be left pointing at a display row. So I catch, clear both, and rethrow.

While touching DrawCell I'll simplify it without changing what it draws. The old test `state == 0 || !highlight` reduces to `!highlight`, because highlight needs gdSelected. The nested text-colour choice is just "rule font colour if set, else the column font colour". DrawColumnCell runs after either branch.

ParentFont() currently reads !testAttribute(Qt::WA_SetFont). This breaks in ApplyLayout: after SetParentFont(true), I want to re-assign the layout's font when it differs by name or colour from the inherited one. A classic name and the installed family it resolves to draw alike, but their names differ. That assignment sets WA_SetFont and flips ParentFont to false, so saving the layout again loses the flag. I'll keep an explicit mParentFont instead. FontViewChanged updates it from the attribute, unless an mSettingFont guard marks the change as our own. SetParentFont(false) only clears the flag. SetParentFont(true) resets the font under the guard.

For tests beyond the popup menu, a layout with ParentFont set and a font saved under a name that differs from the inherited one should load, keep ParentFont() true, draw with that font, and save back with the parent flag unchanged. Painting should leave the dataset's RecNo where it was, including over a filtered dataset. Cell text from ConvertCellText must match what painting writes.